On the connected view, the Present Display button's title gets elided, and a tool tip then carries the full text. This happens whenever the panel is narrow: half of a two-display pair, or a single panel that has to leave room for its More chooser. The same goes for "Stop Presenting", "Mirror Display" and "Stop Mirroring". The titles should break between words onto a second line and always be shown whole, with no tool tip needed. Users should be able to read what the button does at every panel width.

Today the share button in each panel appears to elide its title when the title is wider than the room, and sets a tool tip to carry the full text. The test just above this one pins that behaviour for the hub's name label, and that should stay. For the present/mirror button, elision hides the verb or the object of short two-word titles, which is worse than using a second line. Some titles, such as "\nStop Presenting\n", carry leading and trailing newlines only to place them vertically. The wrap should therefore work on the simplified words, not treat those newlines as breaks.

I want the button to expose the lines it will draw. A titleLines() accessor lets a test check the layout without pixel comparison. The rule is one line when the simplified title fits the room, otherwise two lines broken between words. Every line must fit, and the lines rejoined with a single space must give back the simplified title. I take the room as the width minus 8 for padding. The widths come from the panel configuration: 100 for the narrow cases and 160 for the widened ones.

The test walks four panel setups. Each one is a combination of display count and local display count, which is why the two-local-display case yields a narrow single panel with its More chooser. For each setup it runs all four titles. After a grab it checks that no tool tip is set, because drawing the title whole means nothing needs to stand in for it. At width 100 it pins "Present Display" to exactly "Present" and "Display". The gallery should also capture two-local-display screenshots, for both presenting and not presenting, to catch wrapped titles being clipped vertically.